The test suite has grown heavy. Several cases push multi-megabyte inputs or hundreds of random files through the parser and the loader, which makes runs slow, and they mostly repeat what the size-limit cases already prove. The locale test in TextRules also gives up on the first installed locale it finds, even when that locale has no decimal comma and a later candidate does. I want a leaner suite whose locale test keeps looking for a comma locale.

Right now ValueOfIgnoresProcessLocale walks a list of locale names and stops at the first one setlocale accepts. Only after that does it check localeconv's decimal_point. If that locale happens to use a dot, the test restores the saved locale and skips, even though a later name might have given a comma. I'll fold the comma check into the search so the loop keeps going until a locale actually has a comma decimal point. I'll also shorten the candidate list to the common spellings. The assertions run only when a locale was found. The saved locale is always restored before the skip is reported, so there is one exit path and no early return to get wrong. The rows keep the essentials: "2.5", "-.25", and "2,5" reading as 2, which shows that a comma ends the number. The numberText(2.5) check also stays, since that is what pins down that formatting ignores the process locale. The exponent and thousands-style rows don't add much.

Elsewhere I'm dropping the costliest cases. These are the 10 MB rows in OnfParser LongItems (the limit-sized rows already cover the boundary), the RandomBytes fuzz loop along with its random include, and the hostile multi-megabyte part of the loader test. The loader test gets renamed to say what remains: a large file loads whole, with nothing lost or repeated across chunk and batch seams.